Today the event loop's wait can only be cut short by Ctrl+C (its signal descriptor), the timer, link notices or the handler's sockets. Another thread, such as a window's Stop button, cannot end a run. When nothing is due, the loop can sit in its wait indefinitely, and the user's stop is ignored. I want a way to hand the loop a stop that another thread can request. Once requested, whether during the wait or before the run begins, the run should end at once with the same result Ctrl+C gives.

Right now `Run` polls a fixed set of slots: the signals descriptor, the timer, the link, then the handler's sockets. A signal read there may end the run with kInterrupted or kEnded. Nothing else outside the handler can wake the poll, so a stop requested from another thread has no effect until something unrelated happens. The fix is to give the platform one more descriptor to watch, taken from a `LoopStop` that owns it. The loop only borrows the descriptor: `Platform::stop` holds it, defaults to -1 and is never closed here.

I'm adding a `kStop` slot to the poll set right after `kSignals`. When it reports POLLIN, `Run` returns kInterrupted, which matches Ctrl+C as the header promises. A -1 descriptor is ignored by poll, so loops that never call `WatchStop` keep behaving as before. The check goes after the signal handling, so a hang-up or interrupt read in the same wake still goes through its existing path first. I don't drain the stop descriptor, which is deliberate. Once requested, it stays readable, so every later run ends immediately too. A request made before `Run` is therefore not lost. The handler also gets no call on a stop, because we return before the sockets are looked at.

The test should cover two cases. In one, a thread requests the stop 50ms into a wait with nothing due. In the other, the stop is requested before the run starts. Both should return kInterrupted well under a bound, with no handler calls, and the open descriptor count should be unchanged after the loop and the stop are destroyed.